When a launch bar is disabled, asking it to edit a tab caption fails with an EInvalidOperation because the edit box cannot take the focus. The failed call should leave the bar with no caption editor and no edit sheet. Once the bar is re-enabled, editing should work normally.

EditCaption on TLaunchdeck probably creates the caption edit control and records the target sheet before it tries to focus the editor. On a disabled bar the focus step throws EInvalidOperation. The bar then keeps a half-built state: GetCaptionEdit and GetEditSheet return non-null even though no edit is in progress. A later EditCaption may then refuse to start or may reuse a dangling editor. I still need to read EditCaption to confirm the order of these steps.

I'll keep the exception, since callers may already rely on it. The editor and the edit sheet should only be kept once focusing succeeds. Otherwise they get freed and cleared on the failure path, through a guard or a catch-and-rethrow. Checking the enabled state up front is another option, but it would miss other reasons focus can fail, such as a hidden parent. The test disables the bar and expects the throw with both getters null. It then re-enables the bar and checks that an editor now exists, which shows no stale state blocks the retry.